Spreadsheet variable errors are never actually shown: when a macro variable cannot be fetched, nothing reaches the user, even with spreadsheet errors switched on. Each failing variable should produce a warning box, unless spreadsheet errors are turned off. Tests that silence these errors should restore the setting reliably.

Right now showVariableError checks gSettings.showSpreadsheetErrors() and then only builds the text from variableErrorText and throws it away, so users never learn which input or output variable could not be fetched. I'll make it raise an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Once that happens, the macro tests that call setShowSpreadsheetErrors(false) and reset it to true at the end become fragile: an ASSERT that fails returns early, the reset never runs, and later tests would pop real boxes. The reset also forces true instead of restoring whatever the setting was before.

So in the shared test helpers, next to the other scoped guard, I'm adding a non-copyable RAII guard that saves the current value, switches errors off, and restores the saved value in its destructor. The existing tests switch to it. A new test should use a ScriptedAgent to check that one box appears per failing variable, with the input and output texts in order, and that the exclamation flags are set. It should also check that under the guard no boxes appear at all.